Resuming a download reads and rewrites the partial file and its identity file beside it. Today a FIFO placed at either name can block the program on open, and a hard link there lets the program write into another file. Opening must neither wait nor accept a file that has a second name.

Right now openForReading opens with O_RDONLY, and O_NOFOLLOW only when follow is No. openForWriting opens with O_RDWR, O_CREAT and O_NOFOLLOW. keepRegular then rejects anything that is not a regular file. The trouble is that open itself blocks on a FIFO before keepRegular ever gets to see it. So I add O_NONBLOCK to both opens, and in keepRegular I clear the flag again once the file is known to be regular, so reads and writes behave as before.

Refusing links does nothing about hard links, so File gets hasOtherNames. On POSIX it reads st_nlink. On Windows it reads nNumberOfLinks. Both count a failed query as "has other names". The resume code then refuses such a file through a helper that opens only its own files. I put the check in the resume code and not in the File opens, because a general reader has no reason to reject hard links. The header comment on openForReading should say that nothing else is opened or waited on. Tests should pin down three things: a FIFO at the path fails at once, a file with two names is refused, and a plain file with one name still reads and writes normally.